On Wayland under GNOME, reopening the Rules or Info dialog while it is already open does not bring it to the front or give it focus. It may stay buried behind other windows. Users expect the dialog to come forward and take focus, as it does on other platforms.

Today openRules and openInfo clear the minimized state, call show(), then raise() and activateWindow(). On Wayland, Qt sends its activation request along with the release of the click that triggered the action. GNOME's compositor refuses a request made at that point, so the dialog does not come forward. I want a single toolkit helper that both dialogs call instead of repeating raise and activate. The helper still calls raise(). On Wayland it then tries our own activation on the window's handle. It uses Qt's activateWindow() only if that attempt fails, and on other platforms it goes straight to activateWindow().

Our activation probably needs to know about the press, not the release, so I also need a hook that starts watching presses. That hook must be called early from startup code, which still needs a look. windowHandle() may be null before the first show(). Both callers show the dialog first, but the Wayland code should handle a null handle anyway. A test should check that a dialog reopened by a click ends up focused on GNOME Wayland, and that behaviour on X11 does not change.